The playback measurement program keeps its own copies of two test helpers. One takes a series of position stamps at fixed intervals while running the event loop. The other waits until the monitor recording holds sound. The player test support does the same two jobs in its own way, so the stamping and the waiting can quietly drift apart between the measurements and the tests that check against them. I want one shared implementation of each, used by both the measurement program and the tests. The measurements should keep their current intervals, stamp counts and the roughly two-second wait for sound.

Right now this file defines `Stamp`, which takes a `CGstPlayerControl`, reads `GetCurrentPosition()` `nCount` times with `RunFor(nEveryMs)` between reads, and records each read with its start and finish times. It also defines `WaitForSound`, which calls `RunFor(2)` up to 1000 times until `EndsInSound` holds and then returns that result. The player test support already has `CStamps::Every` and its own `WaitForSound` on `WaitFor`. Those do the same work against `CPlayerHarness` and its `Spin`. The two copies differ only in how they read the position and how they run events, so the shared code should take both of those as parameters.

In the shared recorder-analysis helpers I am adding a `TakeStamps` that accepts a position callable and an event runner. I am also adding a `WaitForSound` that takes the runner, a timeout and a step. This is better than templating on the player type or giving the harness and `CGstPlayerControl` a common interface. A `std::function` for the position and an `EventRunner` alias keep the helpers free of any player type. `RunFor` and `CPlayerHarness::Spin` can then be passed straight in, assuming each converts cleanly to `std::function<void(int)>`. If either is overloaded that conversion would be ambiguous, so I still need to check them. Here the position becomes a small lambda over `player`, and the `const char*` labels convert to `std::string`.

The wait has to keep its budget. Calling it with a 2000 ms timeout and a 2 ms step gives the same nominal two seconds as the old 1000 × 2 ms. The new loop checks for sound before each step and checks once more when the budget runs out, so a recording that is already loud returns at once without running events. One that never gets loud returns false after about 2000 ms of stepping. The stamp timing stays the same: the first stamp is taken immediately, later ones `nEveryMs` apart, and each one records its time both before and after the position read. The harness side switches to the shared helpers too. It keeps its `WaitForSound(recorder, nTimeoutMs)` and steps 10 ms at a time. `CStamps::Take` goes away because `Every` now calls `TakeStamps` directly.

A test should check the exact number of stamps, their labels, and their order. The test should use a fake position and a fake runner that records its calls: `nCount - 1` calls, each for `nEveryMs`, and none before the first stamp. For the wait, it should check that sound already present returns true without running events. It should also check that a recording that never gets loud returns false after exactly `nTimeoutMs / nStepMs` steps.